The Windows PNG decoder, built on GDI+, enforces a looser limit than the other decoder. It accepts sides up to 32768 where the other caps them at 16384. It also checks only after GDI+ has already taken the stream and built a bitmap. A small file that declares enormous dimensions, or whose rows could not plausibly fit in its compressed bytes, can therefore make GDI+ allocate a great deal of memory before it is refused. Both decoders should apply the same limits, and should judge them from the PNG header before anything large is allocated.

Right now decodePng in the GDI+ file checks only the signature and the overall byte count before it hands the buffer to SHCreateMemStream and GDI+. The real size check comes after GdipGetImageWidth and GdipGetImageHeight, against a local MAX_SIDE of 1u << 15. By then GDI+ has already done whatever allocation it chose to do for that bitmap. The spng decoder is stricter. It caps sides at 16384 and rejects pictures whose stored rows, or whose RGBA output, could not come from a file of that size. So the same bytes can be refused on one platform and accepted on the other.

I am moving the limit and the size arithmetic into a shared gfx/png_limits.h. The spng side then calls pngSizeAcceptable with the IHDR fields and the file size. GDI+ gives me no hook between parsing and allocating, so on that side I add pngHeaderAcceptable, which probably reads IHDR directly from the raw bytes and applies the same checks. I call it right after the signature test and before gdiplusReady. The helper has to reject a truncated buffer, a first chunk that is not IHDR, and zero sides, rather than read past the end. I keep the width and height check after GDI+ as a second guard, but compare it against LARGEST_PNG_SIDE so the two limits cannot drift apart again.

Tests should pin down that a side of 16385 is refused and 16384 is accepted when the data is large enough. They should also check that a tiny file claiming a large 1-bit image is refused, that a header cut short fails cleanly, and that both decoders give the same verdict on the same bytes.